The argument-parsing test suite has grown a lot of small test cases, each paying the fixture's full setup and teardown, and several only restate setup their neighbours already do. The case that checks errors raised inside a command carry the command's name ("testParse: Invalid flag: -bogus", unmatched object names, too many objects) creates its own "driver" node, which the object-resolution case already has. Fold that coverage into the object-resolution case so the suite has fewer, fuller scenarios and keeps every assertion about error text and about the command not running after a bad flag.

Today the argument-parsing fixture has a separate test that creates a transform called "driver" and then checks three failures of testParse. An unknown flag must report "testParse: Invalid flag: -bogus" and leave lastParse().ran false. An unmatched name must report "testParse: No object matches name: nowhere". Three objects where at most two are allowed must report "testParse: Expected at most 2 objects, got 3." A later test, on objects resolving or coming from the active selection, already creates "driver" and "patch" and exercises the same command. So the separate test mostly repeats setup. The other suites are being folded the same way, and the likely reason is that each TEST_F pays for its fixture.

I will add these checks to the end of the object-resolution test and rename it so the name says errors name the command. The direct approach would be to paste the block in unchanged. That breaks one check: the earlier part of the merged test runs testParse successfully, so lastParse() still holds an outcome with ran set. Before the bogus-flag check I reset lastParse() to a fresh ParseOutcome. Then EXPECT_FALSE(lastParse().ran) proves that the failing parse never ran the command, rather than passing or failing because of leftover state. I also clear messages before each failing run, as the old test did, so errors() compares exactly against one line.

Next, the edge cases in the merged sequence. The "driver" node already exists, so I drop the separate createNode for it. I still create "a" and "b" just before the at-most-two check. I need to confirm that nothing earlier in the test uses those names. If something did, createNode would rename the new nodes, and "testParse a b driver" would resolve differently. The test's last existing step runs a bare "testParse;" and expects the at-least-one error. Appending after it does not disturb that check, and my additions name their objects explicitly, so they do not depend on the selection.

In other suites, the builtin-command and mesh tests fold bad-flag checks into neighbouring tests in the same way, and the undo-queue tests absorb the collecting-chunk case. Each carries the same hazard of inherited state, for example the mesh count now has to account for meshes made earlier in its test. What the test should pin down here is the exact error text for each of the three failures, the non-zero status, and the command not running after an invalid flag.